When a table repair finds a broken BLOB chain, it cuts the chain or empties the field's reference. The blocks the value loses are then simply gone, and nothing records which record and field they belonged to. A repair should keep a copy of whatever it cuts from a value, labelled with the record and field, so a user can recover the data afterwards.

Today CheckBlobChain takes the run, the first block, the stamp, the record number and the claimed bitmap and nothing else. In two cases it drops data silently. The first is a head block without a positive total length, where it only zeroes `first_block`. The second is a chain that holds nothing, or whose last block is empty, where it resets the reference or cuts the link. I'll give it an optional owner, the slot, record id and field, defaulted so other callers still compile. Before each of those repairs it saves the lost blocks for that owner. For the tail it needs to know what the value still reaches past a cut. I'll add LooseBlocks for that: it follows the links while a block lies in the file, is not revisited, carries the value's stamp (any stamp when stamps are adopted) and is not claimed by an earlier chain. Blocks belonging to another value stay out of the saved set. ChainBlocks gives the order of a sound chain.

Saved blocks must drop their claim so the repair can return them to the free chain. Tests should check that a zero-length head saves the head plus its own loose tail but not another value's block, and that the default owner leaves the old behaviour intact.